The large-table benchmarks time fuelings over a million stored rows, but nothing times the totalizer work on that same volume. That work is the back office's totalizer check across every nozzle, and the start-up load of each nozzle's last totalizer. We want both measured on the million-fueling database, reporting how many nozzles and breaks the check walks. The database builder also writes nozzle codes that look wrong: in dialect 1 the nozzle number comes out as a float, so codes read like '1.0' rather than '001'. Any lookup by nozzle code over that data then finds nothing.

The existing large-table benchmark builds a million fuelings once through BancoComUmMilhao and then times fueling inserts against it. The builder is a stored block that loops over days and fuelings. It derives each row's time from s and its nozzle code from k, as LPAD(MOD(k, 11) + 1, 3, '0'). That looks harmless, but under dialect 1 the arithmetic on MOD yields a floating-point value. LPAD then stringifies that value, so nozzle 1 is stored as something like '1.0' instead of '001'. Nobody noticed because the fueling benchmark never looks rows up by nozzle. The totalizer code does key on nozzle codes, so I need to fix the seed first. Otherwise a totalizer benchmark over this data would measure lookups against nozzles that never match.

The fix is a CAST of MOD(k, 11) + 1 to INTEGER before the LPAD. It has a comment saying why, so nobody "simplifies" it back. I could build the code in C++ and insert row by row, but that would slow the one-off million-row build badly. Keeping the block and casting costs nothing.

The new benchmark, BM_EncerrantesTabelaGrande, reuses BancoComUmMilhao. It annotates the build time, then times one pass of ConfereEncerrantes with empty options. The callbacks only count TQuebraEncerrante breaks and TTotalBicoEncerrante nozzle totals, and both counts are recorded with AnotaContagem. The report is slow and runs once, so it is an annotation rather than the timed loop. The timed loop is CarregaUltimosEncerrantes into a fresh TContinuidadeEncerrantes. The date is 2020-01-01 plus 1000 days, the morning after the last stored day, as a real start-up would see it. That loop uses manual time over 20 iterations. Exceptions are turned into SkipWithError, the same way the sibling benchmark does it. I need ConfereEncerrantes.h included, and I should probably check that the signatures of those functions match what I call.

As a sanity check, each iteration requires that continuidade.Ultima("001") is present. If it is missing, it throws Falha with a message naming nozzle 001. That check is the regression guard for the cast: with '1.0' codes it would fail immediately instead of reporting a fast but meaningless time. The nozzle count annotation should also come out as eleven distinct nozzles if the codes are right, and that is worth eyeballing on the first run.